The ZelkovLink, ZelkovStages and TcpClient sources and their tests do not follow one layout. Braces, constructor initializer lists, wrapped calls and one-line functions are formatted differently from file to file. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that reviews only show real changes.

Right now the ZelkovLink constructor puts its TcpClient(parent) initializer on the same line as the signature. ZelkovLink::offStyle is spread over four lines even though its body is a single return. The neighbouring files mix the same kinds of styles. Class braces sit on their own line in some places. Initializer lists are comma-trailing. Wrapped arguments are aligned under the open parenthesis. The cause is probably that no shared formatter setting has been applied. I want a single rule set applied mechanically, not hand edits per file. Under that rule set, initializer lists break before the colon with leading commas. Short bodies collapse onto one line. Class braces attach. Long calls break after the open parenthesis.

This is layout only. Nothing in logic, strings or signatures may change, and the styles such as the offStyle colour rgb(176, 192, 192) must keep their exact text. Test data rows in the ZelkovLink tests get rewrapped too, and their values must stay identical. The existing tests, unchanged in content, should still pass and are what pins the behaviour. Other sources probably need the same pass.